In the practice-log fuzz harness, the statement that counts the input's lines is wrapped in a hand-made layout rather than the one the project's formatter probably produces. It should be brought into that layout so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

Today the harness reads the log back with practice_log::Read and aborts if it reports an error. It then counts the '\n' bytes in the fuzz input plus one as `lines`, and aborts if the number of entries plus `log.unreadable` exceeds that. The statement is split after the first constructor argument, with the second aligned under it. That is probably not how the formatter lays it out at the project's column limit, which would put the whole expression on one continuation line after the `=`.

I am only re-wrapping it: breaking after `=` and keeping the QByteArray construction, the `count('\n')` and the `+ 1` together. The reinterpret_cast, the qsizetype casts and the comparison stay exactly as they are. I am not rewriting the count another way, such as counting the raw bytes with std::count, because that is a separate change. No new test is needed. The harness only has to build and behave as before, and a formatter check run over the file should report nothing.